In the AVX-512 block kernels, the per-group complex multiply-accumulate loop over the engine partitions is written out twice. It appears once in MultiplyAccumulatePlanar and again, with interleaved a/b streams and a Shared template switch, in MultiplyAccumulatePairJoined. The copies can drift apart, and the paired version depends on a compile-time flag chosen at the dispatch site. I want one source of truth for how a group's sums are formed, so that both kernels produce bit-identical results for the same inputs. The one-port and two-port cases should go through a single non-templated path.

Right now MultiplyAccumulatePlanar, for each group g, loads the history vector x from s[0] and the filter vector from hg. It forms a = x*h and b = ExchangeHalves(x)*h, then adds partitions 1 through kEnginePartitions-1 in order. RealOfSums and ImagOfSums collapse a and b before the result is interleaved and stored. MultiplyAccumulatePairJoined repeats the same work for two outputs. It keeps four accumulators a, b, c, d, and when Shared is true it reuses x and xs for the second output instead of loading sb. The dispatcher MultiplyAccumulatePairJoinedVector picks the Shared instantiation by checking sa[0] == sb[0].

The problem is duplication. The order of the operations in each lane matters for floating-point results. A joined pair should give exactly what two separate planar calls would give, but that only holds as long as two hand-written loops stay in step. Any tuning applied to one copy silently breaks the match. The Shared template adds a second code shape that also has to be kept consistent.

My plan is to pull the group computation into one inline helper, GroupSums. It takes the history pointer array, the group's filter pointer and the float offset f, and writes the (rr, ii) and (ir, ri) accumulators. It multiplies partition 0 and then adds partitions 1 onward, exactly the order the planar kernel uses now. The planar kernel calls it once per group with h + 2*G*kEnginePartitions*g and offset 2*G*g. The joined kernel calls it twice, with ha + kRun*g and hb + kRun*g, at the same offset. Then the existing RealOfSums/ImagOfSums and the g == 0 || g == last edge handling run on the results as before.

That also means dropping the Shared template. In the one-port case the second call reloads the same history, and it will almost certainly hit the first-level cache, so the saved loads are not worth a second instantiation. I'll note that in the function's comment. I considered keeping the template and passing a flag into the helper, but that brings back the branching I'm trying to remove. The dispatcher becomes a single call followed by return true. It still computes `shared` from sa[0] == sb[0]; the AVX-512 path no longer uses it, and whether the AVX2 path still needs it is something I should check before removing the variable.

On edge cases: the loop still runs g from 0 through last inclusive, and the boundary-group handling after the sums is untouched. Each lane's operations stay the same, since x*h first and then adds in partition order is exactly what both old loops did. So the output should not change in either the shared or the separate case. I should also confirm that the helper inlines under the AVX-512 target attributes used for this translation unit, so the register pressure of the interleaved four-accumulator loop doesn't turn into a slowdown. Two sequential helper calls may schedule differently, but that is a performance question, not a correctness one.

A test should assert that MultiplyAccumulatePairJoinedVector gives bitwise-equal za and zb to the reference kernels. It should cover both one-port inputs (sa[0] == sb[0]) and two-port inputs. It should include a last that puts the boundary groups at both g == 0 and g == last, and use random spectra and filters where rounding order would show any drift.